Calling apply-update while the app is already quitting, or while another update is in progress, currently reports success. The caller then believes an update is being installed when none is, or when the update belongs to someone else. Those calls should fail with a clear Chinese message saying why.

Right now app_apply_update checks st.quitting first and then st.updating.exchange(true). Either guard returns {true, true}, so the caller gets the same success reply it would get if the helper had really started. The header comment even calls that intended. But a trusted caller that sees ok true will tell the user an update is being applied. In the quitting case nothing will happen. In the busy case the work belongs to a different call, and its result may still be a failure. I'll keep both guards and their order, so the exchange still claims the flag only when nobody holds it. Each guard will return ok false with its own message: "程序正在退出，暂时无法安装更新。" when quitting and "更新正在进行中，请稍候。" when busy. The header comment must be reworded to match.

The tests should check a few things. A second apply after a successful start returns the quitting text. With quitting set, the reply is not ok. With updating already set, the reply is the busy text. In none of these cases do the hooks run, so steps stays empty or keeps its count of 4.